The gain-limit helper `unclippedLimit` steps float neighbours with a library call (`std::nextafter`) on every loop iteration, and it runs per block. That is avoidable overhead on the audio path. It should find the same threshold, the largest t with t·g ≤ 1, without calling into the library each block.

`unclippedLimit` rejects g outside roughly 1e-30 to 1e30, and NaN, by returning -1. Otherwise it starts from 1/g and walks toward zero with `std::nextafter` until t·g ≤ 1. It then walks upward while the next float up still satisfies that. Each step is a library call, and the function runs per block. Inside the guarded range, t and its neighbours are positive normal floats, because 1/g falls between about 1e-30 and 1e30. For positive normal floats, the adjacent representable value is the bit pattern plus or minus one when read as a 32-bit integer.

So I replace `nextafter` with a small lambda. It copies the float into an int32_t with memcpy, adds the step, and copies back. That keeps the integer/float reinterpretation well-defined and needs `<cstdint>`. The trick is only valid because of the range guard, so I note that assumption in a comment. A test should check that across many g values, including exact powers of two and values near both bounds, the result matches the old `nextafter` version, satisfies t·g ≤ 1, and fails that inequality one ulp higher.